The large-collection test with a ten-megabyte comment should check only what its name promises: the comment stays plain text and the window keeps its width. Today it also asserts how the status bar shows the slot's tip, which makes the test brittle for reasons unrelated to its purpose.

TenMegabyteCommentStaysPlainTextAndTheWindowsWidth checks that LabelComent uses Qt::PlainText, that slot 1's hint equals the whole comment, and that the label is no wider than the main window. It then sends a QStatusTipEvent built from the slot's statusTip to the main window and expects panel(0) to hold the full comment. That last step tests how the main window routes status tips into its first panel. It has nothing to do with a huge comment being shown as plain text without widening the window. So the test would break whenever status-bar handling changes, even if the behaviour it is named for still holds.

I am removing that part and dropping the QStatusTipEvent include, which then has no use. I am not trying to make the status-bar check sturdier. The hint assertion stays, so the test still pins that slot 1 carries the whole comment unchanged. The plain-text and width checks stay as the core of the test. If status-bar routing needs coverage, it probably belongs in a separate, small test of its own rather than inside this large-data case.